The test helper that runs a program with its output captured has no way to start that program with standard error closed. So we cannot check that the program still behaves correctly when it has nowhere to report problems. A test needs to confirm that a log with a failed chunk gives the same reply whether or not standard error exists, with the warning line simply dropped when it is absent.

Right now run_program forks, opens the .out and .err files, and dup2s them onto descriptors 1 and 2 before building argv. It never closes the two original descriptors, so the child inherits extra open files. Every run also gets a working stderr. To simulate a missing stderr I am adding a no_stderr parameter that defaults to false, so existing callers are unaffected. When it is set, the child closes descriptor 2 after the dup2s. I still create the .err file so the parent's reading code does not change, and the captured err should come back empty. I do this in the child rather than redirecting to /dev/null, because /dev/null would still leave a valid descriptor and would not test the absent case. While I am there I close out_fd and err_fd after duplicating them, since they are no longer needed.

The test should build a log with one bad chunk. It should check that the normal run prints the "1 of 3 records" line on stderr, and that the no_stderr run exits 0 with empty err and the same totalCount and record count.